The confirmation that appears when stopping a download asks "Are you sure you want to cancel the download?" and offers "OK" and "Cancel". People take "Cancel" to mean "cancel the download", which is the opposite of what it does. The answers should say what they do, and the window title should stop reading "Dialog".

Right now SecDialog builds two 80-pixel buttons at x 99 and 221, labelled "OK" and "Cancel", under the question about cancelling the download. The window title is the generic "Dialog". With a question about cancelling, a "Cancel" answer is ambiguous, and some people will press it expecting the download to stop. Swapping the order or rewording the question would still leave a bare "Cancel" there. Verb labels remove the ambiguity: "Stop download" for the confirming button and "Keep downloading" for the other. Those longer strings need wider buttons, so I am making each one 136 pixels, at x 54 and 210 with a 20-pixel gap, centred in the 400-wide dialog. The label stays as it is.

I am also titling the window "Stop download", in line with the other dialogs that are dropping "Dialog". The forms_data rows for SecDialog need the new geometry and texts. The textsFit test should confirm that the bold labels fit in 136 pixels. Translations will need the new strings.